Starting the program a second time, for example to hand a file to the copy already running, deletes leftover save temporaries in the data folder. One of those may belong to a save the running copy is doing right now. Only the start that actually becomes the running program should clean up orphaned temporaries.

Right now `main` calls `Borrar_Temporales_Huerfanos(Carpeta_Datos())` immediately after `Iniciar_Carpetas`. That happens before anything decides whether another instance already owns the data folder. A later start that only passes its file on and then exits still runs the cleanup. It can remove the temporary that a live save in the first program is about to rename over its file. I am taking the call out of `main` and placing it in `WinMain`, after the "already running" return. From that point on, the data folder belongs to this start. That start may have waited a long time for an earlier program to end, and it is right that it cleans up then. I am also putting the call before `Atender_Senal_Arranque`, so a start that is told to close while it is starting still clears out the orphans.

While I am in this file, I am correcting the comment on `Ruta_Completa`. It only makes the name absolute and leaves symbolic links for the program to resolve through `Ruta_Unica`. That way the name the user typed keeps the extension that says what kind of file it is.

Tests should check three cases. A handing-over start during a save must leave the temporary in place. A start that becomes the program must remove orphans. A start that receives a close signal during startup must still remove them.